A few statements in this small command-line download tool run past the project's line width and don't match how the rest of the code is laid out. I want them wrapped to the house style, with no change in behaviour, so that automatic formatting runs cleanly across the tree.

In WireErrors, the ProtocolError lambda sits on one long line that goes past the column limit, while the OperationError, TCPError and Cancelled handlers next to it are short enough to stay on one line. In main, the usage fprintf breaks the line after the first string fragment and puts the argv arguments on the same line as the second fragment. That breaks the formatter's rule of putting each argument group on its own line once a call has to wrap. Other files in the project are being rewrapped the same way, so this is a formatting sweep.

I'll give the lambda a braced body across three lines and put the fprintf arguments on their own lines: the stream, the joined string literal, then argv[0] twice on one line. Nothing changes in tokens, string contents or control flow. The usage text, exit code 2, and Finish(1, …) messages stay the same. The existing tests should pass unchanged, and the file should come back clean from a format check.